The long jobs (import, sync, backup, location updates and location reset) answer nothing but success or an error, so the pages cannot tell the user what happened. How many files were filed or found to be duplicates? Which files were left in the folder, and why? How many records were added or dropped, or copies made? The folder chooser also gives no hint of how many photos and videos an import of a folder would take. Each job should answer a summary of its work, and the chooser should show counts that stay quick on huge folders. An import's answer should also not wait on database maintenance.

Today the header declares ImportMedias, SyncMedias, BackupMedias and UpdateMediaLocations as returning a plain Status, and ResetMediaLocations does too. ListFolders answers only the path, its parent and the sub-folder names. After an import that read files, the implementation calls RefreshPlanStatistics on the database session before it returns, so the caller waits for that refresh. ImportTally records only what went wrong: sources kept, full drives, failures and the stop. It does not record what was filed or why a file stayed behind.

I want each job to return Result<json> with a small summary, and I will document the keys in the header. Import answers "filed", "duplicates", "left" and "leftFiles". Sync answers "added" and "removed". Backup answers "copied", "removed" and "unchanged". Location updates answer "resolved" and "unresolved", and reset answers "reset". For reset, the media service's ResetMediaLocations apparently already returns a count, so App only wraps it. For import, ImportTally needs atomic counters for filed and duplicates, plus a mutex-guarded map from path to a reason string for the files it tried. The workers that run Import in parallel fill it. The media service's ImportMedia must tell the caller how each file went (unread, recycled, left in place, and so on) so that Import can choose the reason. That work is in another file.

The left-over list is read from the folder itself after the import, not built from the tally. Files the import never took are still there, and a file it took may have come back. I walk every non-hidden file, count them all, and name only the first kLeftFilesNamed by path. The reason is the tally's entry when there is one. Otherwise it is kLeftNotMoved for a media extension and kLeftNotMedia for anything else. kLeftUnreadable comes from files whose hash or stat failed. The reasons are constant strings, so the pages can match on them. The existing error paths still win over the summary: a stopped storage folder, a full storage drive and kept sources still return their errors.

The chooser counts should come from the same walk an import would do, with links to files followed and LeftOutOfLibrary applied, so the numbers match what an import would take. On "/" or a whole drive this could take minutes. I therefore cap the walk at kFolderCountLimit entries, set "more" to true when the walk stops early, and say so in the header comment.

Refreshing the planner statistics inside the import makes the answer late. I would rather not drop the refresh, because a large import changes the row counts a lot. Running it detached would race with the App's destruction. So I add a StatisticsRefresh member with its own thread, started by the first Ask. An Ask made while a refresh is running queues exactly one more run. The destructor waits for a refresh that is under way and drops one that was only asked for. Because it is mutable, the const job methods can call it. I only ask when tally.filed is greater than zero, not whenever files were counted. Tests need a deterministic point, so WaitForStatistics blocks until the refresher is idle.

Tests should pin the exact JSON of every job. Reset on an empty library gives {"reset": 0}. Sync gives zero and zero when nothing changed, and one and one after a file is deleted and another copied in by hand. Backup answers its copied, removed and unchanged counts across repeated runs. Import tests should check leftFiles ordering, the cap on named files and each reason. ListFolders tests should cover the photo and video counts and "more" on a tree larger than the limit. A test should also wait for the statistics refresh and check its effect on the database.